The menu-bar tray icon only reflects whether the app is connected and whether delivery is paused. When the user is not signed in at all, it looks the same as a signed-in session that has merely lost its connection, so there is no way to tell from the tray that signing in is needed. The tray icon should also distinguish the signed-out state. It should update as soon as sign-in status changes, just as it already does for connection and pause changes. The icon's choice and rendering should live with the other tray-related UI code rather than in the application class.

Today CorvaneApp has a static iconName(connected, paused) that picks a symbol name. It returns "circle.dotted" when not connected, and "circle" or "circle.fill" depending on paused. The instance iconName() feeds it from m_state, or uses (false, false) when there is no state. showTrayIcon compares that name against a "symbol" property on m_tray. Only when it differs does it rebuild the icon through Symbols::icon tinted with Theme::Colour::primary. Signed-in status never enters the decision, so a signed-out user sees the same dotted circle as a connection drop.

I'm moving the naming and rendering into a tray-specific unit, TrayIcon, with name(signedIn, connected, paused) and icon(name). The app class keeps only the state lookup. The exact names TrayIcon::name returns and how TrayIcon::icon draws them still need settling inside TrayIcon; I probably want a signed-out variant distinct from the disconnected one. I'm dropping the static from CorvaneApp and updating its header comment to point at TrayIcon::name. The alternative is adding a third bool to the existing static, but that leaves rendering tied to Symbols and Theme here, when the icon may no longer be a plain symbol. Because the cached value is now a TrayIcon name, I rename the property from "symbol" to "iconName". With no state, the fallback becomes name(false, false, false).

I also connect AppState::signedInChanged to showTrayIcon. Otherwise signing in or out while connection and pause stay the same would leave a stale icon. Callers of the old static, probably tests, need to move to TrayIcon::name. A test should cover every combination of the three flags, especially signed out versus signed in but disconnected. It should also check that a signedInChanged alone refreshes the tray.